The test authority and test quorum helpers build signatures and quorum envelopes through their own code path. They hash the payload, fill in envelope fields, and compute public-key strings and fingerprints on their own. The signing tool does the same work separately. If the two drift, tests can pass while real signed artifacts differ. The test helpers should sign exactly as the signing tool does, reusing its key handling and envelope construction. Their test-friendly behaviour stays the same: a payload they cannot sign fails the calling test and yields an empty result instead of returning an error.

Right now TestAuthority holds a raw authority::Ed25519KeyPair. Sign calls authority::Sign directly, and PublicKeyB64 and KeyFingerprint base64-encode or fingerprint the public key themselves. TestQuorum::Envelope builds a QuorumEnvelope field by field. It copies ClusterID, Epoch and Threshold from the descriptor, hashes the payload with HashRaw, computes QuorumSHA256 through the local QuorumHash, and appends each signer's signature. That duplicates what the signing tool must also do, so a change to envelope layout or hashing in the tool would not show up in tests that rely on these helpers.

The sign module already offers sign::AuthorityKey (wrapping the pair, with PublicKeyB64 and Fingerprint), sign::SignPayload and sign::SignQuorum. I'll store a sign::AuthorityKey in TestAuthority, and MustKey will wrap the generated pair in it. key() keeps returning the pair via key_.pair so existing callers don't break. A new signingKey() accessor exposes the wrapper. The two string helpers become inline forwards in the header, so their out-of-line definitions go. Sign calls SignPayload and keeps the ADD_FAILURE-and-empty fallback. I could have kept Envelope's manual assembly and only swapped the per-signer call. That would still leave the hash and field logic duplicated, so instead Envelope collects the chosen members' AuthorityKeys and hands them with the descriptor and payload to SignQuorum.

There are edge cases to keep. An out-of-range signer index still adds a failure and is skipped, so the remaining keys are still used. If SignQuorum errors, the test fails and gets an empty envelope. Before, a hash failure still returned a partially filled envelope; now the whole envelope is empty, which seems preferable. QuorumHash may remain in use elsewhere in the file and probably needs a look. The header needs to include sign/signing.h. A test should pin down that an envelope from TestQuorum matches what zel-sign produces for the same descriptor, payload and keys, and still verifies. A non-JSON payload should fail the test.